Opening a port with a non-zero event mask or with direct writing turned off starts nothing, so the port never reports line events and queued writes always fail. There is also no way to attach several listeners to one port so they can receive its incoming bytes and events. I want real background event and write threads, respecting the event and write priorities, plus an attachable listener mechanism. Closing or destroying the port must never leave a thread using a closed descriptor, and a listener and its port must be destroyable in either order.

Today StartThreads and StopThreads are empty. QueueWrite returns false and UpdateThreadPriorities does nothing. The header says so plainly: no threads yet. HandleEvents, HandleRxChar and NotifyLinks are already virtual hooks, and the EventThread and WriteThread shared pointers already exist. But nothing ever fills those pointers, so an event mask has no effect and writes that are not direct have nowhere to go. The plumbing is there; the threads are missing.

StartThreads will create an event thread when eventMask_ is non-zero and a write thread when directWrite_ is false. Each gets its priority before it starts, and UpdateThreadPriorities forwards later changes to whichever threads are running. QueueWrite will hand bytes to the write thread and still return false when there is none. The event thread needs to know about the port's own activity, so it can tell our own reads and writes apart from line events. For that I add a LineActivity member. ReadBuf adds to it after the read, so the sum can lag but never run ahead. WriteBuf counts each write and, when TxEmpty is watched, tells the event thread that a write finished. The thread classes need access to that member and to JoinStoppedThreads, so they become friends.

Shutdown is the delicate part. A thread that is still polling a descriptor after close could end up touching whatever file the system hands that number to next. The obvious approach is to join inside StopThreads. Instead, StopThreads only signals each thread and moves it into stoppedThreads_. CloseDevice then joins them immediately before device_.Close(). The joins stay short because every wait a thread makes, including waiting for a hand-over to the UI thread, also watches its stop event. A close can throw, so the destructor also calls StopThreads, JoinStoppedThreads and ClearLinks after its catch block. No thread may outlive the port. Join already skips the calling thread, so a join reached from the thread itself does not deadlock.

Listeners are a small non-owning class holding a back pointer, an enabled flag, and OnRxBuf and OnCommEvent callbacks. The port keeps them in a QList in the order they receive data. Either side may be destroyed first. The listener's destructor detaches it, and ClearLinks on port destruction clears each back pointer. AddLink appends, moving a listener away from another port if needed. RemoveLink ignores listeners that are not attached. HandleRxChar reads the pending block for the listeners when any are attached. I want to double-check that a listener removing itself from inside a callback does not invalidate the loop in NotifyLinks; iterating over a copy of the list probably covers that.

Posting a hand-over uses the port as the UiCall context. A call still queued when the port dies is then dropped instead of running against freed memory. A device that disappears is reported once, as the Err and RxChar bits the port watches, and the port's own query then hits the error and closes.

Tests should check the following. Threads exist only when the mask is non-zero or direct writing is off, and none exist while the port is closed; I am adding EventThreadObject and WriteThreadObject accessors for exactly this. Priorities are applied both before start and while running. Closing joins every thread before the descriptor goes away, even when the close throws. QueueWrite fails without a write thread. Events reach enabled listeners in list order and skip disabled ones. Destroying a listener first, or the port first, leaves no dangling pointer on either side.